Nothing pins down what a window stretch does when its source rectangle reaches past the edge of the image. When the source is shifted by a pixel up, down, left or right, each target pixel whose source pixel falls outside the image should keep whatever the target already held. It should not be filled with a clamped edge pixel, a wrapped pixel or a read from outside the image. A regression here would show up as stray colour along one edge of the screen.

The existing stretch test, StretchTakesThePixelUnderEachCentre, goes through FrameBuffer::Draw. It checks that a buffer the plan doesn't cover stays at 0. It never moves the source rectangle off the image, so the out-of-range path of the sampling is untested. I still need to read how DrawPlan clips source coordinates before I trust it. Whatever it does now, I want it fixed by a test: a missing source pixel leaves the target pixel as it was.

I'll call saver::DrawPlan directly with a raw 4-by-3 target, passing the pointer, width, height and a stride of 4, rather than going through FrameBuffer. That way I can prefill the target with a sentinel, 0xDEADBEEF, instead of relying on zero. Zero would be ambiguous, since a wrong implementation might write zero too. The source and destination are both 4 by 3, so the scale is one and each destination centre lands on exactly one source pixel. That makes the expected grids easy to write by hand from the Numbered() image, whose rows I take to be 1–4, 11–14 and 21–24. I'll check that against its definition.

A small table of four cases covers each edge: source offsets of +1 and −1 in y, and the same in x. In each case exactly one row or column should stay at the sentinel, and the rest should be the image shifted by one. The assertion message carries the source offset and the pixel position so a failure names the case. Filling the target needs std::fill, so <algorithm> has to be included.